The BattleScreenTick rows time more than battle ticks. The benchmark sets a battle up again, untimed, once it ends. But the battle screen empties the picture cache when it is shown, so the first ticks of each new battle read and shrink their units' pictures again, and that cost lands in the timed ticks. The header comment admits this and leans on the median to hide it. I want the row to time only ticks, with the reading of pictures counted as part of the battle's untimed start, and the comment updated to say so.

Right now RunTicks passes BaselineRun an untimed setup step that calls field.SetUp() when field.GetBattle().HasEnded(). Everything after that is timed. When the screen is shown, a new battle empties the resource cache, so its first timed ticks load the units' pictures again. The header comment on BattleLogicTick says as much: the screen's first ticks read pictures, and the median of the ratios is trusted to leave them out. That is a noisy workaround, not a measurement of ticks.

What I need is for the pictures to be loaded again in the untimed step, right after SetUp. I don't know in advance which pictures a battle needs. So I will record what the cache holds as loaded during the row, and after each new setup load those entries again. I plan a small helper class, PicturesRead. It keeps a std::set of CacheableResource pointers. Note() walks ResourceCache::Current() from 0 to Count() and inserts every entry that is non-null and IsLoaded(). ReadAgain() walks the cache again and calls Load() on every entry it still lists that is in the set.

I call Note() in every untimed step, not only at setup. The first battle's pictures only become loaded during its timed ticks, so noting must happen before each tick to catch them before the cache is emptied. Once the battle has ended I call SetUp() and then ReadAgain(). I'm reshaping the lambda into an early return so the sequence reads plainly.

A few edge cases. I only call Load() on entries the cache still lists. A pointer in the set whose resource went away with its battle is never dereferenced; it is only compared by address. There is a remaining risk: a freed resource's address could be reused by a new entry, which would just get loaded, probably harmlessly. Calling Load() on an entry that is already loaded should be cheap, but I should check that CacheableResource::Load is idempotent. When the screen is never shown (BattleLogicTick), the cache probably isn't emptied and ReadAgain does little. I also need to check that the cache's At() and Count() exist with these signatures, that At() returns a non-const pointer from a const cache, and that Count() fits in u16. I need #include <set>. The header comment moves the explanation to BattleScreenTick/most:0 and drops the median caveat from BattleLogicTick.

To verify, BattleScreenTick's per-tick times right after a battle ends should no longer spike above the rest. I can check that by counting cache loads during the timed section, which should be zero after the first battle.